After a static text capture, the new identical frames are appended and the frame count updates. But the frame strip's selection and the lamp grid do not move to the captured run, as they do after a palette run or a video capture. The user wants the strip to select the run's first new frame and the lamps to show it, so the result is visible at once.

Right now `TForm13::static_txt` builds one byte picture with `TextFrameBytes`. It then loops `n` times, appending it through `AppendTextFrame` and calling `CellDraw` each time. Nothing selects a frame afterwards, so the strip cursor and lamps stay where they were. My fix is to record the effect's `Count()` and the effect pointer on the first iteration, before anything is appended. That count is the index the first new frame takes. After the loop, I call `FMain->SelectFrameCell(first, true)` only if the count has actually grown. This guards the case where `n` is zero or nothing was added. I reuse the same selection path the other capture modes probably use, rather than poking the grid column and redrawing lamps by hand, so the behaviour stays consistent.

The existing static-capture test should also check that `StringGrid1->Col()` is 1. It should then decode frame 1's RGBA buffer into `TAlphaColor` values and confirm every lamp's `fcolor()` matches. The test file needs the frame strip header.